Run without any display, as in a terminal over SSH, in CI, or from a script, tervik cannot answer its own command line. Even `--help`, `--version` or an obviously wrong argument depends on the windowing system, so the user gets a platform failure instead of the usage text and the documented exit code. Every wrong command line should print the usage on stderr and exit with 64, and help and version should print on stdout and exit with 0, all without a display. Qt's own options such as `-platform` must still be accepted, and `--help` should offer only what works.

The parser builds its help with `addHelpOption`, and that also registers `--help-all`, which lists Qt's own options. Qt can only write that text once the application object exists. The application object needs a display. So the help path, and probably every command-line answer, waits on the windowing system. Judging the command line first is not simple either, because the arguments still hold Qt's options (`-platform offscreen`, `--style=fusion`, `-reverse`). Our parser would call those unknown and answer with the usage and 64.

My plan is to judge the command line before the application object is created, on a copy with Qt's options set aside. I'll add a small function that drops the options QApplication takes for itself. It accepts them with one dash or two, and takes the value either inline after `=` or as the next argument. I'll keep a table of those names, each marked with whether it takes a value. Registering them with QCommandLineParser would be the other route, but they would then appear in our help, and we don't want them there. For help, I'll declare our own `-h/--help/-?` option. `--help-all` stays accepted but hidden, and it is answered exactly like `--help`. That way the help text never mentions something that needs a display. I'll also expose the usage line as a function, because help and every error both begin with it.

Several edge cases need deciding. `--` ends option processing, so everything after it is kept untouched, even `-platform`. The program name at index 0 is always kept. A value option at the very end with no value, like a bare `-style`, is simply dropped. An unknown option like `--bogus` stays, so the parser can reject it. Only exact name matches count, with any `=value` cut off before comparing.

Outside this file, `main` probably has to run the parse before constructing QApplication, and that still needs a look. The new test launches the built program and compares against the version string, so the build has to provide `TERVIK_PROGRAM` and `TERVIK_VERSION` to the test target. I still need to check the test's CMake setup for those.

There will be two tests. The first is a table of argument lists against what survives stripping. It covers the separate value, the inline value, the valueless `-reverse`, an unknown option kept, `--` protecting what follows it, and a trailing value option with nothing after it. The second runs the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and checks several things. It checks exit code 64 plus the stderr message for a bogus option, a wrong file kind, a missing `--map` value, two files, and `-platform xcb --frobnicate`, where the Qt option is ignored and the real error is still reported. It checks exit code 0 for `--help`, `--help-all` and `--version`, each with the expected stdout. It checks that every run exits normally rather than crashing. It also checks that `help-all` never shows up on stdout.